Several modules each build their own escaped LIKE prefix patterns, and they disagree on the escape character. The query conditions use backslash while the others use '!'. I want a single shared behaviour, so that codes containing %, _ or the escape character always match literally and consistently everywhere.

In the ledger code, LikePrefix doubles '!' and escapes '%' and '_' with '!', then appends '%'. SubjBalance uses it to build a subject prefix key. The code that builds query conditions has its own LikePrefix and LikeContains, which escape with backslash and pair with ESCAPE '\\'. The bounds code and the vouch/loca filter code each carry a private '!'-escaping loop. That makes four copies, two conventions and two public functions both named LikePrefix. I'm moving this into one kit helper that provides prefix and contains variants, both using '!'. Every caller then passes ESCAPE '!'. I prefer '!' to backslash because most callers already use it, and '!' avoids the way different backends treat backslash inside string literals.

The query-condition SQL has to switch its ESCAPE clause in the same step, or patterns will silently stop matching. SubjBalance's SQL should already say ESCAPE '!', but that still needs a look. Tests should cover the following. Inputs containing '!', '%' and '_' each escape exactly once. An empty prefix yields just '%'. Contains wraps the escaped text with '%' on both sides.